Today `ResolveAdrName` reaches past the line-access layer it is parameterised on. It checks whether the record type is wide to choose between `GetPrgNrOfLineW` and `GetPrgNrOfLineA`, walks the program vector directly, and sets `CalledFlag` on it. This ties it to how the wide and narrow pipelines store their programs. The resolver should get everything about programs from its accessor, so any pipeline that supplies one can use it. It should also drop the unused index in its result, while lookups and the marking of targets keep behaving as before.

Right now the resolver finds the current line's program with a type test (`std::is_same_v` on `A::Record` against `SrcDataW`) that picks between two global helpers. It then iterates `PrgsOf<Record>(c.b)` and compares each `PrgName` to `name`, skipping the program the line belongs to. On a match it sets `CalledFlag` and returns the program's `AbAdrAtStart`. If nothing matches, it walks the lines of the current program through `A::Program` and `A::Line`, looks for a `LabelText` equal to the name, sets `LabelUsedFlag`, and returns `LineAdr`. Every result also carries an `index` field. I don't think any caller reads it, but I still need to check before dropping it.

The fix is to route the program half through accessor statics: `ProgramOfLine`, `ProgramCount`, `PrgName`, `SetCalled` and `PrgStartAdr`. The label walk already goes through the accessor. At least one accessor, the char-table one, already has `ProgramOfLine`, and there it returns `c.cs.PrgNrCS`. The other statics have to exist on every accessor this template is instantiated with, so I need to add them wherever they are missing. That lets me remove the `<type_traits>` and `basic_data.h` includes. I keep the label loop reading the records directly rather than adding per-field accessors, because the address pass hits it for every operand. A comment will say so.

Edge cases stay as they are. The program that owns the line is never returned as a target of itself. An empty label never matches. A null line ends the walk. A missing span gives `kNone`. Tests should check that resolving another program's name returns its start address and marks it called. They should also check that a same-program name falls through to the labels, and that a label match sets `LabelUsedFlag` and returns `LineAdr`. These should run for each accessor.